Announcing or removing a merged record that holds thousands of textures and materials is very slow. Each entry's texture or material is found by walking the target world's whole list again, so the cost grows quadratically. Announcing should return the same objects, only far faster.

Today MergedTexture and MergedMaterial are called once per entry in AnnounceMerged and in AnnounceRemoved. For an entry that carries an object pointer, they walk the target's texture or material list to confirm the pointer is still there and that its name still matches. With thousands of entries against thousands of list members, that repeated walk costs the most. My plan is to gather the target's texture and material pointers once into unordered sets, in a small lookup class in this header. Each entry then needs one set probe plus the name check. Entries with a null object still fall back to FindTextureByName and FindMaterial by name.

I keep the free functions for the other callers. A shared cache on the world would be invalidated as resources change. A scoped object is honest about its limit: it stays valid only while the lists do not change. That is why I build a fresh one in AnnounceRemoved rather than reuse another.

While I am here, MergeResources inserts every polygon's material into usedMaterials. Polygons come in runs of one material, so I insert only when the material differs from the previous one.

Tests should pin down three cases: a pointer that is gone or renamed yields null, a null object still resolves by name, and the results match the old functions.